Another program can write stroke and penalty counts into a stored games row that go beyond what 16 bits hold, for example 40000 long shots on one hole. Today such rows are not counted like ordinary ones. Statistics should count any value that fits 32 bits normally. A value beyond that should make the window report which round and hole hold it, in the window's language, and no report should open.

HoleCounts keeps every count as qint16. The callers that read a hole, such as hole_long, hole_approach, hole_putts, hole_par, show_penalties and show_shots, pass qint16 too. The sums in penalties(), score(), gir() and value() widen to int first. A stored 40000 cannot reach any of this arithmetic intact, so I widen the seven count fields to qint32. Once the fields are 32-bit, adding seven of them can overflow an int. So penalties(), score(), value() and average_value() return qint64, and every sum is seeded with a qint64 cast. That includes the long-plus-approach check in case 11, the gir comparison and the totals in show_penalties and show_shots. The number() helper takes qint64 so those totals print whole.

The readers and signatures in the round-entry code follow the same widening to qint32. The code that reads a games row still needs a look. It has to refuse a value outside 32 bits with a message naming the round's date and the hole, not an "Overflow" text. The test should store 40000 on hole 5 and expect the report's c5 to be 40013, meaning 5 strokes, then 40000 + 1 + 2, then 5. It should also store 3000000000 with the French window and -5000000000 with the English one, and expect a critical message, no report opened, the status bar hidden and the form still loaded.